The scanner module's dialogs contain owner-drawn controls: tab pictures with captions over them, and colour swatches in the Tools and Color adjustment windows. Nothing paints these controls today, so they show up blank. Every dialog of the module that hosts such items should draw them: the main dialog, the configuration dialog and the parameter pages. Swatches should show the current colour with a bevel, and tab captions should use a proper font. Without this the interface looks broken and colour choices can't be seen.

Right now the dialog procedures in this module (MainDialogProc, ConfigDialogProc, PageProc) have no WM_DRAWITEM case. Owner-drawn pictures get no painting at all. I'd rather have one shared entry point on ScanUI than duplicate the drawing in each procedure. So I'm adding a public DrawItem(dialog, item) and having each procedure forward its DRAWITEMSTRUCT to it and return TRUE. ConfigDialogProc currently ignores its LPARAM, so it needs to name that parameter to forward it.

Swatches have two callers. One is painting in response to WM_DRAWITEM, where a DC is already in hand. The other is refreshing a swatch when the colour changes, where no DC exists yet. DrawSwatch therefore accepts a null DC and then finds the control itself: 232 and 233 in the Tools window, 433 in the Color window. That lookup needs ScanUI to remember the handles of those two windows while they are open. I'm adding toolsWindow_ and colorWindow_ for this. Whatever opens and closes those windows has to set and clear them, and I still need to check where that happens. The bevel draws into the rectangle (0, 0, width + 3, height + 3).

Tab captions need a font. I'll create it lazily through CaptionFontHandle and keep it in an OwnedFont from gdi_objects.h so it is released with the UI object, not leaked.

Tests should draw the main dialog's owner-drawn items through the real DLL into a memory DC and check that pixels change from a sentinel colour. They should also confirm that the tab pictures are 4-bit bitmaps that fit their controls.